The status-returning lambdas in the insert and split tests each repeat the same steps: call a library routine that writes its status through a pointer, then return that status. Callers should be able to wrap such a call in one short, uniform expression, and the insert test's reuse argument should take a BSboolean directly rather than an int that is cast.

In FailureStatusesLeaveOutputAndInput, the `mul` lambda takes `reuse` as an int and casts it to BSboolean before calling BSadd_1kt_mul. It then returns the captured `rc` on a separate line. `tot` does the same around BSadd_1kt_tot. The split test's allocation sweep has the same pattern, but it declares its own local BSrc. I want one shared wrapper, KW_STATUS, that probably runs the call and yields the status it wrote, so each adapter becomes a single expression. I will check its definition to be sure it yields `rc` after the call and not before. `mul` should take BSboolean outright so the cast goes away. `tot` then fits on one line.

I keep both lambdas' argument order and the `rc` capture the same, so kwtest::expect_statuses still sees the same status values. In the split test, the sweep should pass the fixture's `rc` rather than a local one. That test's paired free_arrays calls can also become one call taking a list of curves, including the single-curve uses.